When the splash screen is shown at start-up, before the event loop runs, the main window can still get painted meanwhile in an unfinished state. Its paint should wait until the loop runs, while the splash itself still appears straight away.

Today, when `SplashScreen::setVisible` runs with `loopLevel() == 0`, a `HeldPaints` filter swallows Expose and UpdateRequest events for every other window until the splash is shown. It is built from the splash's `windowHandle()` and only looks at objects for which `isWindowType()` is true. But a widget's pending `update()` probably arrives as an UpdateRequest on the top-level `QWidget`, not on its `QWindow`. That event passes the filter, so the main window paints half-built while the splash goes up. I'll have the filter take the splash widget itself. It will hold events for any `QWindow` other than the splash's handle, and for any top-level widget other than the splash. The held lists become `QPointer<QObject>`.

When the filter is destroyed, expose events are re-posted only to the held objects that are `QWindow`s. Update requests go back to every held object, including widgets, at `Qt::LowEventPriority`, probably so they don't jump ahead of other work already queued. The test should pin four things. The main window is already exposed and has an `update()` pending. Showing the splash then produces no paint on the main window. The splash is visible. The main window is painted once the loop runs.